The transport can't tell its owner when the channels it serves have gone quiet. A process that exists only to serve peers, such as one started on demand, has no way to exit or shut down once no peer has been connected for a while. I want to register a callback that fires once after a chosen quiet period with no accepted connections.

Accepted connections are the ones in adopt and dropConnection whose peerChannel is empty, as opposed to relays and outbound connections. adopt counts relays and outbound connections, and dropConnection returns the per-uid budget and resumes the acceptor for accepted ones. Nothing records when the last accepted peer left, so idleness can't be observed. The cleanest place to track it is next to those existing branches. adopt gets a new else arm, so relays and outbound connections never count as activity. dropConnection notes the disconnect time. I'll keep that state in a small IdleWatch member and expose whenIdle on Transport. The callbacks fire from sweep, which already runs on the tick, so firing can be up to a second late. That avoids a dedicated timer thread and keeps callbacks off the connection paths.

Edge cases: the quiet period counts from registration if nobody ever connects. A connection arriving mid-wait must cancel the pending fire. Overlapping connections must only count as quiet after the last one drops. Each callback fires once, which due() has to return and retire. Tests should pin these down, plus check that relay and outbound connections leave idleness untouched.